The background loader keeps its own platform part: a raw thread handle and a raw signal handle stored as untyped pointers, with create, destroy, start, join, sleep and wake routines written just for it. The framework already offers a thread and an event. The loader also owns the numbering of the script lists, while the installer and the run each restate the same lists and their order by hand. I want the loader to use the framework's thread and event, and the lists described in one place. Behaviour must not change: the same wake-ups, the same inline fallback, and the same stream order.

Today the constructor sets m_pSignal and m_pThread to null. Start tries CreateSignal() and then StartThread(). If either fails, it calls Read() inline, as a plain load would. The destructor cancels, calls JoinThread(), deletes the archive, aborts the file, and finally calls DestroySignal(). Finish and Published each repeat the same guard, m_bWaiting plus a non-null m_pSignal, before calling Wake(). The two wait loops call Sleep(). The Sleep, Wake and handle routines are declared in the header as the "platform part", so they probably live in a separate platform file that can go once nothing calls them.

I will replace the two pointers with a CAutoEvent m_changed and a CThread m_reader from framework/Thread.h. m_changed.IsValid() takes the place of CreateSignal(). m_reader.Start(RunReader, this) takes the place of StartThread(), and m_reader.Join() replaces JoinThread(). The wait loops call m_changed.Wait(). The guard moves into a single Wake() in this file, which sets the event only when the run is waiting and the event is valid. RunReader becomes private, because only Start hands it to the thread. The event and thread members clean up after themselves, so the explicit DestroySignal() call is no longer needed. I still join explicitly at the top of the destructor, before the archive and file are torn down. I keep the existing handshake: the run sets m_bWaiting before re-checking. An auto-reset event should hold a Set that arrives before the Wait, so no wake-up is lost. I need to confirm that CAutoEvent really behaves that way.

For edge cases, I need to check that CThread::Join is harmless when Start was never called or failed. That happens on the inline path and when Start returns early. If the event is invalid, Wake must do nothing and the read must run inline, never reaching the wait loops with a reader still going.

The list enum leaves the loader header for a shared ScriptLists.h. This file includes it for LIST_COUNT in Finish. The installer's Serialize and DeleteAllObjects, CountSteps, and RunList also need to take their lists, order and step flags from that shared table instead of local arrays and checks. That work belongs to the same effort. Tests should pin several things: the stream order of lists against existing packages, inline loading when no thread can start, the run waking on each Published and on Finish, destruction while a read is still running, and step counts matching what they were before.